The shared infrastructure headers and routines for locking, atomic file writing, system calls and bounded reads have Spanish names. Other code is getting English names. That leaves a mix that is confusing to read and to search. These shared pieces should be renamed to English consistently, with no change in behaviour. Every caller, including the export routine, must keep compiling and working.

Today the export's BImportarClick guards its run with a CerrojoRun from "Cerrojos.h". It locks the six tables SOLUC, PROFT, AULAT, ASIGNOMT, GRUPOST and DIASHORAST for the whole run, passing false and ArchivoRun(m_workDir). It then calls ComprobarDirectorioEscribible and BorrarHuerfanos on the destination's parent folder. The shared modules are being renamed: the header becomes "RunLock.h", the class becomes RunLock, and in AtomicFile the helpers become CheckWritableDirectory and RemoveOrphans. So this file needs the new include, which moves into alphabetical order, and the three new names.

I am keeping it a pure rename. The constructor arguments, the table list, the order of the calls and the Spanish user-facing message "la carpeta de destino" all stay as they are. The local variable cerrojo and the project-level names such as ArchivoRun and Exportacion also stay, because renaming them would widen the change. The comments in Copias.h that mention CerrojoRun need the same update. Nothing new needs testing: the build breaking on any leftover old name is the check, and the existing export run should behave exactly as before.